The "KIWI RIDGE" lettering on the banner picture is drawn too large. It runs past both poles and loses its first and last letters, so it reads "IWI RIDG". The name should sit fully on the cloth between the poles, with margin on each side, and be centred vertically between the printed stripes.

Right now banner_picture centres "KIWI RIDGE" horizontally using Canvas::text_width at scale 5, at a fixed y of 28. The cloth runs from x 9 to w - 9. At scale 5 the text is wider than that span, so its centred start goes outside the cloth and the outer letters are lost. The comment I'm writing records that scale 4 would touch the poles, so I'm choosing scale 3, the largest that leaves cloth to spare. I'll hold the scale in a local so the width and the vertical position both come from it. The glyphs are 7 units tall, so the name sits midway between the stripe edges at 11 and 79, at (11 + 79 - 7·scale) / 2.

The tent's "KIWI RIDGE MX" has the same fault, so it needs the same treatment on its valance. A test should load both textures. It should check that no dark print falls in the three columns next to either banner pole, and that no white falls in the outer columns of the tent's valance rows. It should also check that plenty of lettering remains inside.